When several dumps go out in a row through the JACK output, they are written back to back, sometimes in the same cycle. That includes copies written again after a late cycle. A receiver still busy storing one dump may drop the next. Callers need to give a pause with each dump, and that pause must hold between it and the next dump, whether the next one is new or written again.

Separately, when every cycle writes something at the shortest periods, the record of recent writing cycles no longer reaches back over the whole window a late notice concerns. Writes there go uncounted and are not written again.

Today a queue record is a state byte plus a four-byte length, then the message. When a cycle writes a repeatable message, keep() copies it into the kept table. After a notice, writeAgain puts every marked kept message into the next cycle, first and back to back. writeQueued then carries straight on with whatever is queued, fresh dumps included. Nothing measures time between dumps, so a receiver that needs a gap gets none, least of all after a late cycle, when copies and new dumps pile into one cycle.

I'll carry the pause in the queue record, two more header bytes in milliseconds, clamped in submit to kLongestPauseMs. The process thread can read it without any other channel. keep() reads it and calls pace(), which records pacedSerial (the send's number, finished + 1) and pacedUntil. It does this before the length check, so a dump too long to keep still paces the next one. Each Kept entry also stores its serial and pause.

In writeAgain, a marked copy waits while now < pacedUntil, unless it is the message that set the pace. A dump written again right after its own first writing does not wait for its own pause. A queued repeatable message at the head, with nothing of it written yet, stops writeQueued while dumpHeld() is true, meaning a copy is marked again or the pause is still running. That check needs written == 0, so a half-written message is never cut.

Holding at the head blocks everything behind it, because the queue is strictly in order. Plain sends would stall behind a waiting dump. So submit also waits before queuing a repeatable message, within the same deadline as the rest of the send. It polls with kSettlePoll, because nothing signals the condition variable when the pause runs out.

The record ring has 256 fixed entries, one per writing cycle. Its comment says that holds more than a suspect window at the shortest periods. But at those periods a steady stream of one message per cycle wraps the ring, so older cycles inside the window are overwritten and never counted. Growing the array would only move the limit. Instead each record covers the writing cycles begun within kRecordSpanUsecs of its first one, with 512 records, and a static_assert that they span more than kSuspectUsecs. At periods longer than the span this is still one record per cycle. A merged record can't be split, so noticeLate first moves from back to the first cycle of any record whose last cycle reaches into the window, and keptFrom counts kept messages by the record's time range. A cycle begun late must not be folded into an earlier record, since the notice starts at it. I'll decide begunLate, consuming lateNextCycle, before choosing whether to merge, and give such a cycle a record of its own.

sendRepeatable gains a pause argument across the output interface. The default implementation ignores it and sends, and IMidiPorts passes it through sendOut and SendDump. Callers of SendDump probably need a look to choose their pauses. The header comment should say dumps keep their pause, written again or not.

The test should send three different dumps with a 100 ms pause and check that consecutive dumps arrive about that far apart, allowing roughly half for a loaded machine. The one exception is a dump repeated right after itself. Another row should send three hundred controller messages, one a cycle, so that more writing cycles happen than the old window held, and check that the counts still come out right.